Opening a playlist file of a few megabytes takes as long as reading the whole file plus splitting it into lines, because splitting does not begin until the last byte is in memory. The two could overlap: the start of a list can be split into entries while the rest of the file is still being read. Opening large lists should get faster this way. The entries, head, tail and encoding must stay exactly what a plain reading of the bytes gives. Files that grow while being read, stops, read errors and the size limit must behave as they do today.

Today `read` opens the file and allocates `size + 1` bytes. For files of at least `kPopulateBytes` a pool thread makes the pages of everything past the first third, and the main thread reads pieces of `kPiece` into the buffer, growing it up to `kMaxFileSize + 1` if the file grows. Only after that does `parse` run. It detects UTF-16 or a UTF-8 mark, collects the head directives, and for lists between `kTwoThreadBytes` and `kTwoThreadMaxBytes` looks for a line end past the middle that follows a path. It splits the second half on a pool thread and the first half on the calling thread. Reading and splitting are strictly one after the other, which is where the time goes.

I will make a single parsing routine driven by a callback that has at least the first `until` bytes present and returns how many there are, or -1 on a fault or stop. The public `parse(bytes)` passes a callback that just returns the whole size, so it keeps working. `read` passes one that reads from the file on demand. The helper thread first makes the second half's pages, now half rather than a third. It then waits on a semaphore until the middle is known and splits the first half. Meanwhile the main thread reads the rest and splits the second half. The second half cannot go to the helper as the current code does, because those bytes are not there yet. The first half is the one ready early.

Deadlock needs care. Waiting on a QtConcurrent future may run the task inline if no thread has started it. So a scope guard always releases the semaphore once before waiting, whatever the exit path. The middle is searched within the bytes read once at least `kMiddleSearchBytes` past the half are there. If no line end after a path lies there, the list stays on one thread.

The buffer must not move while the helper reads the first half. So the rest is read only in place. If the file grew past its room, I wait for the helper before resizing, and I keep the outgrown buffer alive while its pages may still be populated. Since the buffer is larger than the data and uninitialised, every scan must use the read count, not `bytes.size()`, including the mark checks. A head line that ends at the current read edge must trigger reading on, because it may continue. UTF-16 just reads everything. The too-large check now comes first from `file.size()`, and again afterwards if more than `kMaxFileSize` arrived. Progress is capped at the expected size.

The block of texts is added only once the bytes are whole, after truncating. Until then the array is not shared, so reading into it never copies. Entry references are computed from a base taken from the texts' current size, and I assert the added block lands there. The side that reports progress switches to the second half, the one on the main thread. The first half's reservation covers the whole list.

A test should read files through `read` and compare head, own lines, paths, tail and encoding with a plain line-by-line description of the bytes. It should cover an empty file, two bytes, just under a megabyte with CR LF, own lines straddling the middle, a head longer than the first piece read, and a UTF-8 mark with lone CRs.